In the page playback test, the two wait-based checks in autoModePlaysInThePage and the following screenshot step (the video reaching a 640-wide decoded frame, and the captured colour bars matching) fail with only a bare timeout. On a loaded machine the stream can stop partway, and when that happens nothing explains it. These checks should report what the demo page recorded in demo.events when they time out, the way the first wait in that test already does, so intermittent failures can be diagnosed.

The first wait in autoModePlaysInThePage already uses QVERIFY2 and dumps JSON.stringify(demo.events) when the wall never switches to page rendering. The next two waits use plain QVERIFY: one polls for the #wall video to have readyState >= 2 and videoWidth === 640, and the other takes screenshots until each of the seven bar pixels is within distance 90 of the expected colour in kBars. If either times out, the log shows only that the condition was false. That tells me nothing about whether the socket closed, the muxer gave up ("Could not multiplex stream"), or the page simply never decoded a frame. I am changing the server's probe on the parsed pad so that it drops pictures with no time or a non-increasing decoding time, and also the pictures after them up to the next key frame. So I want these tests to show what the page saw if streaming still breaks.

The smallest fix is to switch both checks to QVERIFY2 and reuse the same demo.events expression as the message. I am not adding new tracing or changing the predicates: the timeouts, thresholds and expected colours stay as they are. The message is evaluated whether the check passes or fails, because QVERIFY2 builds it in both cases. The demo object probably still exists at that point, since the first wait already needed it. This does not change what the test pins down. It only makes its failures readable.